The sense-and-steer and move-and-deposit passes are about to work on particles in batches for speed, but the tests for particles that leave the image only use a handful of particles. That is too few to cross a batch boundary. We want these tests to show that the random headings are still drawn in particle order, one per off-image particle, when a pass covers more particles than one batch.

The sense-and-steer test AnySensorOutsideTheImageGivesANewHeadingInPlace builds a short list of particles. A few have every sensor inside the image and the rest do not: one sensor falls off an edge, a position is NaN, or an infected particle's sensors are huge distances away. It runs Steer over the list with a fixed seed and replays the same RandomEngine to check that each outside particle gets the next RandomHeading in order. Each inside particle keeps its heading, and x and y never change. The steering code is about to work on batches of 16: sensor placement is planned per batch and the reads follow in order. With fewer particles than one batch, the test never crosses a batch boundary. It would miss a second batch that skips draws, draws out of order, or reuses stale offsets.

I keep the test's meaning and make the input longer. The original list becomes a const `cases` vector, and `particles` is five copies of it back to back. That gives more than one batch, as long as the list has more than a few entries, and a partial batch at the end. The inside check becomes `i % cases.size()` being 0, 2 or 4, so the expectations do not have to be rewritten. The move-and-deposit test gets the same repetition for its off-layer particles, so both passes are checked in the same way.